When a document has installed-font embedding turned on, the exported banner ZIP carries font files such as resources/arial.woff. The ad check rejects these with the generic advice "files of this type are not accepted … remove the resource or convert it". The advice is misleading, because the user never added that resource and cannot remove it. For a network that accepts no fonts, the check should say plainly that font files are not accepted and tell the user to turn off embedding of installed fonts in the document settings. A test should cover this case.

Today KVAdCheck::check builds the set of allowed extensions from the profile's allowedTypes. For each ZIP entry whose extension is not in that set, it adds one finding: the entry is not of an accepted type, and the user should remove the resource or convert it. For a font that the export itself writes, because m_bEmbedSystemFont is set, that advice points the wrong way. The fix lives in the settings, not in the resource list.

I keep the allowed-type test as an early continue. For rejected entries, I then branch on a small fixed list of font extensions: woff, woff2, ttf and otf. A font gets its own message, which still lists the accepted types and names the document setting, and it also says to remove any font resource, since a user may have added fonts by hand. Everything else keeps the old wording. A narrower approach would be to check whether the font came from embedding, but the ZIP entry does not record that, so matching on extension is simpler and covers both cases.

For the test, I add an "embedFonts" row against google-ads. It sets m_bEmbedSystemFont on the project and skips when KVSystemFonts::findFace cannot find anything to stand in for Arial, so machines without such a font do not fail. Arial is probably embedded in more than one face, each giving its own finding, so the test filters the findings down to resources/arial.woff before it expects exactly one. The expected text uses wildcards for the type list and the tail of the message.